The command-line parser treats every argument that begins with "-" as an option. A negative number or a date difference such as "-12" or "- 3s 2j" is refused as an unknown option. Such values should be accepted as positional arguments, and "--" should end option parsing so that any later argument is taken literally.

Today ParseArguments sends an argument to the positionals only when it is shorter than two characters or does not start with '-'. Everything else goes down the option path, and an unknown option is refused with a French error. So "-12" and "- 3s 2j" never reach the date code that should read them. A lone "-" already passes as positional. I am adding a small helper in the anonymous namespace that counts an argument as an option only when its second character is not a digit, blank, '.' or ','. That leaves "-x" and "--long" working as before.

A heuristic cannot cover every case. A user whose value starts with a letter after the dash still needs an escape, so I am also adding a "--" terminator. The first "--" is consumed and every argument after it is positional, including a second "--". The header comment has to describe both rules. Tests should cover "-12", "-.5", "- 3s 2j", "-" alone, an unknown "-x" still being refused, and "--" followed by "-x" and "--".